When an Apple Music song fails to start, the song that was playing before it keeps sounding, with nothing on the player bar to pause it by. Signing out, or unloading the player when no song shows, also leaves the engine playing. The player's idle state should always mean silence.

In startAppleMusic, a failed outcome clears the now-playing song and sets isPlaying to false, but it never tells the engine anything. Whatever song the engine played before keeps going, and the bar offers no way to pause it. unload has the same gap: it only stops the engine when isAppleMusicActive() is true. With no song showing, that check is false, so a sign-out can leave sound behind. The fix ties both paths to the real state of the engine rather than to what the bar shows. On failure I await service->stop(), counting it in m_engineCallsInFlight, and log and drop any exception. unload stops the engine whenever m_appleMusicPlayback exists.

In the test I'll extend the failed-start case. The fake engine must end up with playing false and an empty playingId. Then I'll set it playing by hand, call unload, and check that the engine goes quiet.